The firmware end-to-end test only runs on an ATmega8 and an ATmega328P. It never checks a 20-pin part like the ATtiny2313, whose control signals share pins and whose /WR is a Prog_enable pin. That part should be detected, written, verified and run too, so those pin layouts get tested.

The parameterised FirmwareEndToEnd suite, through DetectsWritesVerifiesAndTheImageRuns, checks two parts: an older entry sequence (ATMEGA8, signature 1E9307) and a newer one (ATMEGA328P, 1E950F). Both are large parts with a dedicated pin for each control line. On the ATtiny2313, BS1 shares a pin with PAGEL and XA1 shares one with BS2, and /WR is one of the Prog_enable pins. Pin-mapping mistakes on that part would go unnoticed. The simplest fix is one more Part entry with the ATTINY2313 name, the "attiny2313" mcu string and signature 1E910A. It reuses the same detect, write, verify and run flow instead of a separate test, and the mcu string gives the test instance its name.

I also want the comment above the instantiation to say why each part is there. Separately, the benchmark Section is getting a simulatesInProcess flag, and the firmware section sets it to true. That keeps the simulator's CPU and wall time out of the program's share, so the simulation doesn't inflate the program's CPU figures.